When a network serial port's server hangs up, the error is meant to quote what the server said, such as "Port's device already in use". Today the quote is often missing. If anything non-text arrived before that line (earlier serial data or protocol bytes), the whole explanation is dropped and the user only sees that the connection closed. The closing message should still be quoted whenever the server's final bytes form a readable line, whatever came before it, and it should appear once.

Right now spokenText walks every byte it is given. It turns CR, LF and tab into spaces, and it returns an empty string as soon as it meets any other byte below 0x20 or above 0x7E. pump passes it recent_ + data_. So one stray control or high byte anywhere in that buffer hides the server's farewell, even when the farewell is plain text at the end. In practice a server's text message follows binary traffic, so this check fails exactly where it matters.

I want to keep only the trailing run of printable bytes, where printable means 0x20–0x7E plus CR, LF and tab. I scan backward from the end until I hit a byte outside that set, then normalise the whitespace in that tail as before. The trimming of spaces and the rule that the text must contain at least three letters stay as they are, so a tail of a few printable bytes taken from binary noise still produces nothing. I am not scanning forward for the first printable run, because the message that explains the hang-up is the last thing the server sends.

I also plan to pass only recent_. Probably recent_ already holds the latest received bytes, so appending data_ would repeat text or mix in earlier bytes. I still need to confirm how recent_ is filled. Tests should cover four cases. Binary bytes followed by "Port's device already in use\r\n" give the trimmed sentence. A buffer that is all text is quoted whole. A buffer ending in a non-printable byte gives nothing. A tail with fewer than three letters gives nothing. A test should also check that the quote appears in the close message exactly once.